When the crash reporter records context metadata into a report directory, it deletes any existing metadata file and then writes the new one in place. If the process dies or the disk fills part-way through, a truncated record is left under the real name, and readers may take it as whole. The metadata file should only ever hold a complete record. Failures to finish writing it, including a failed close, should be logged rather than passing silently.

Today CTRContextRecordMetadata builds the path from reportDirectory and kCTRMetadataFile, calls CTRUnlinkIfExists, then opens it with CTRFileInit and streams the sections straight into it. Each write failure only logs a warning and moves on, and the final CTRFileClose result is ignored. So a crash, a full disk or a short write leaves a partial file under the name readers look for, and the old good copy is already gone. I'll use the project's BCNAtomicFile: open it, point CTRFile at output.temporaryPath() through CTRFileInitWithPathMode, and commit only when the record is whole. Rename over the target replaces the old file in one step, so the explicit unlink is no longer needed. Renaming is better than trying to truncate or rewrite the real file on error, because a crash mid-write would still leave a half record.

"Whole" means CTRFileHasFailed is false before closing, CTRFileClose succeeds, and commit succeeds. If any fails I log the errno text and skip commit. I pass a platform::Error to commit, though I only report errno. I still need to check that BCNAtomicFile removes its temporary when destroyed uncommitted, so failed attempts leave no stray files. A test should force a write failure and check that the previous metadata file is untouched and no partial file appears under its name. A second case should check that a normal run replaces the old file with the new record.